The game's run state — mode, running flag, player, item counts, characters, bosses, defeat counts, random state — lives in many separate globals. Tests can't reset a run cleanly and may leak state between cases. It should be one game-run object that can be reset in one step.

Right now every piece of run state is its own global: gameMode, gameRunning, player, itemCounts, npcs, hardMode, mollochDefeats, agamirDefeats, defeatedBosses, randState. Starting a fresh run means touching each one by hand, and any that get missed carry over from one test into the next. I am gathering them into one object, game. A reset then just assigns a default-built value, runs initPlayer, copies the character table into game.npcs and sets up the bosses. I prefer this to writing reset code for each global, because a field added later is covered by the default value without anyone having to remember it.

The cost is that every use across the code has to change to go through game. That includes the autoplayer's currentFighter and chooseGoal, the bad-data tests, and this dungeon fixture. Here SetUp now writes game.gameMode, and placePlayer writes game.player.playerRoomY and playerRoomX. dungeonVisit probably stays separate for now. The tests should still pin the same behaviour as before: the mode, the player's room and the state left at the end.